The least-squares activity calculation decides whether to write its diagnostic files and print the check trace by looking for a directory named "debug" in the current working directory. That ties the behaviour to wherever the process happens to run and lets a stray folder switch tracing on. Callers should choose per call where the diagnostics go, and should be able to turn them off entirely with a null or empty name.

Right now the internal header exposes `debug_enabled`, which stats "debug" in the working directory, plus `debug_open`, which builds "debug/<name>" when that check passes, and `trace_stream`, which returns stdout or null on the same test. Every check function (`check_partial_limit`, `check_summary_limit`, `check_unknown`) calls `trace_stream` on its own, so each one repeats the filesystem probe. The log, smp and eta writers live in an anonymous namespace and are gated by that same check. The cause is global state that nobody can control per call. I could keep these helpers and just swap the hard-coded directory for a path stored in a static, but that is still hidden global state. So I am taking `debug_dir` as a parameter of `lsq_calc_activity` and `calc_activity_passes` instead.

From that parameter, `debug_trace` produces the trace stream, which is stdout when a directory is given and null otherwise. The stream is passed as a `FILE *` into each check. `write_debug_files` moves into the internal namespace, takes the directory, and does nothing for null or "". The public header now needs <stdio.h>. Callers of `lsq_calc_activity` and of the check functions probably need updating, so those still need a look. Tests should pin four things. Null or "" writes no files and no trace. A given directory gets lsq.log, smp and eta. A "debug" folder in the working directory no longer has any effect. Checks called with a null trace stay silent.